The Chinese/English edit field counts every non-ASCII character as two GBK bytes. The euro sign, however, takes one byte in GBK, so alignment spaces before Chinese characters come out wrong after a euro. Counting and alignment should follow the real GBK byte width.

Today GbkBytes(QChar) returns 1 below 0x80 and 2 for everything else. GbkLength and AlignText both use it one code unit at a time, skipping or copying the low half of a surrogate pair by hand. So "€中" sees the euro as a double-byte character, with no single bytes before 中, and gets no space, when GBK actually puts the euro in one byte. I plan to ask the real encoder: keep the ASCII shortcut, otherwise convert with Utf8ToGbk and count one byte when the result has size 1. For that the function needs a whole character, surrogate pair included, so I add a QString overload and a small helper that walks by character, then use it in GbkLength, AlignText, AlignTyped and keyPressEvent. The QChar version forwards to the new overload.

A character GBK cannot encode, like an emoji, gives no result and still counts as 2. The name fields probably refuse such characters later. For tests: "€中" becomes "€ 中", "€€中" stays as it is, and GbkLength of "A€😀" is 4, so the emoji is counted once and its surrogate pair is not counted twice.